The environment-variable scan records where each variable is read, but not where its value ends up or whether it holds a credential. Someone filling in a deploy form cannot tell which values are built into browser or app code, so are public, and which must stay hidden. The scan also misses several common readers: Python's environs and Starlette config, dj-database-url's implicit DATABASE_URL, and Nuxt's runtimeConfig keys. We want every variable marked as server-side or client-side, marked as secret when it looks like a credential, and attributed to these additional sources.

The shared header of source labels for env reads holds entries such as "os-environ", "pydantic-settings", "python-decouple", the Node forms and "client-bundle" for prefixed variables that land in browser code. It has no notion of exposure, and nothing decides from a name alone that a variable is a credential. When records merge, only source and confidence are combined, so a consumer cannot tell public values from hidden ones.

The Python and Node scanners are learning to recognise new readers. Each needs a stable label in the same place as the existing ones. That means "environs", "starlette-config", "dj-database-url" (which reads DATABASE_URL unless given another name) and "nuxt-runtime-config" for Nuxt keys that Nuxt overrides from NUXT_ variables. I also add two exposure values, "server" and "client". Keeping them as constants here, as the source strings already are, avoids literal strings drifting between the scanners and the merge step.

The credential test goes in the same header because merge_group needs it after grouping. It works on every name of the merged variable, not only the record that produced it. I use suffix matching on _KEY, _SECRET, _TOKEN, _PASSWORD and _DSN. Only ASCII lowercase letters are folded to upper case, so "db_password" matches and non-ASCII bytes compare unchanged. A name shorter than a suffix is skipped, never sliced. A name that is exactly "_KEY" still matches, and so does something like MONKEY_KEY. That is acceptable for a hint that only hides a value in a form. A broader substring match would flag too much, for example PASSWORD_RESET_URL. In merge_group the exposure defaults to server and becomes client if any member is client. The secret flag is the OR of the value kind, the members' flags and the name test. The Node client prefixes also gain EXPO_PUBLIC_ and REACT_APP_.

Tests should pin down several things. names_credential accepts lowercase and mixed case and rejects names without these endings. It copes with names shorter than every suffix. A merged group with one client member is client. A group is secret when only one of its names ends in _TOKEN. Each new source label appears on reads from the matching library.